Opening the profile database and bringing it up to the current schema should be two separate things. Code that wants a plain handle, such as raw test fixtures or staging copies, should get one without the schema being touched. Code that wants a usable profile should ask for a migrated one explicitly, and get a clear error if migration fails. Every test, benchmark and tool that reads a profile (vault, history, workspaces and autofill) must still see a fully migrated database. Their results must not change because of the split.

This benchmark file opens the profile database directly with storage::Database::open in several places. It does so in BM_VaultGetStateInProcess, BM_VaultGetStateTreeWriter, BM_DecryptFloorEvp, BM_VaultGetStateFloor, BM_ListingRowsOnly and BM_LoadAllSummaries. All but BM_ListingRowsOnly then read the KDF salt through vault::read_vault_setting, derive the key, and query vault_entries. All of that assumes the schema is already current. Today that assumption holds only because opening and migrating are tied together. The migration tests, such as MigrateTest.NewProfileIsSeeded expecting seeded workspaces and settings straight after Database::open, suggest that opening currently implies migrating.

I want those two steps apart, so I am giving the migrations module a single entry point that does both. It calls Database::open on the path and then migrate on the result. If migrate fails it returns the error, and the Database it opened is destroyed on that return, so nothing stays open. The declaration lives next to migrate in storage/migrations.h. That header now needs the full storage/database.h and <filesystem> instead of a forward declaration of Database, because it returns a Database by value inside a Result. I mark it [[nodiscard]] so that a caller cannot drop a failed open unnoticed.

I considered a flag on Database::open, or having each caller call migrate itself. A flag keeps the coupling that I am trying to remove. Calling migrate by hand at every call site means a dozen copies of the same two-step dance, and each copy could forget to check the result. One function in the migrations module keeps Database free of any knowledge of schema versions. That also leaves raw_open-style access in tests meaningful.

In this file, the change is to include storage/migrations.h and replace each Database::open call with the new function, keeping the path and the error handling as they are. The opens all sit before the timed loops, and the profile has already been created and migrated by the service or the fixture. Reopening an up-to-date profile should change nothing, which MigrateTest.ReopeningChangesNothing covers. So the extra migrate call costs only a version check outside the measured region, and the answers compared in the "answers differ" check stay the same. Everything else that opened a profile the same way needs the same switch. That covers the test fixtures (TestProfile, EntryStoreTest, SaveLoginTest, SearchEquivalenceTest, the profile file permission test), the history profile generator and BenchProfile staging copy, the workspace benchmark, and the autofill benchmark. Any remaining Database::open call elsewhere still needs a look, to decide whether it really wants a bare handle.

There is one edge case to watch. Database::open may create missing parent directories and set file modes, as NewProfileIsSeeded opening under a "sub" directory and the owner-only permission test imply. The new function delegates to it, so that behaviour should carry over unchanged. The staging copy in BenchProfile is produced by VACUUM INTO from an already-migrated database, so migrating it again should do nothing before the index is dropped.

On tests, the migration tests move to the new function and keep pinning what they pin now: a fresh path yields a seeded profile at the current version, reopening changes nothing, and each ladder step upgrades an old profile correctly. I would also want a test that an open failure propagates SQLite's message. If Database::open stops migrating on its own, a test should show that it leaves a fresh file's schema untouched.